Each GPU call has to find out whether the kernel registry remembers a failed build, and the only way today is a locked per-key lookup made before staging. A cheap, lock-free way to learn whether any build failure is remembered at all is wanted, so the common case of no failures skips that lookup.

Today registerKernel's scope guard, on an unsuccessful build, takes KernelUtils::gMutex and inserts the key into mKernelMap->failed. releaseKernels clears that set. buildFailed answers per key, probably under the same mutex. A call that wants to know before staging whether its kernel already failed has to pay for that lock every time, even though failures are rare. I'll add a process-wide atomic flag next to the registry. The guard sets it right after inserting into the failed set, and releaseKernels clears it together with the set. A static hasFailedBuilds reads it with relaxed ordering, so callers check the flag first and do the locked buildFailed lookup only when it is true.

Being static, the flag covers every KernelUtils instance. A failure remembered in any registry turns the lookup on for all of them. That only costs a lookup and never gives a wrong answer. For the same reason, releaseKernels clearing the flag on one instance may turn the lookup off while another instance still remembers failures. How many registries exist needs a look. The callers that should consult it also need a look.

A test should pin down that the flag is false before any failure, becomes true after an injected build failure, and returns to false after releaseKernels.